Two test files each define their own private copy of a helper that sets environment variables for one test and restores the previous values afterwards. The copies are identical except for formatting, so any fix to one can silently miss the other. I want a single shared test helper that both test files use, with no change to how the tests behave.

Right now this test file and the update-overrides test both declare a local ScopedEnvironment class. Its set() records the old value from getenv, or nullopt when the variable is unset, and then calls setenv with overwrite. Its destructor walks the saved entries in reverse, restoring each old value or unsetting the variable. The reverse order matters when one name is set twice: the first saved value, which is the true original, must be restored last. The shared helper has to keep that behaviour exactly. I am moving the class into the test support directory next to update_fixture.h and the other helpers. It goes in the test namespace, since callers in both files will write test::ScopedEnvironment.

In this file, the step that sets HOME, XDG_CONFIG_HOME and PATH only needs the new include and the qualified name. The PATH value still reads getenv("PATH") before set() saves and replaces it, so that part is unaffected. The other file has two uses in one test, one inside an if block and one after it, plus one in a second test. The scoping still works the same way there. This file probably no longer needs its optional include, but I should check before removing it. The support header also has to be added to the test build if support files are listed there. The existing tests already cover the moved code. A small test of the helper itself would be worth adding to confirm that an unset variable ends up unset again and that a name set twice gets its original value back.